The test suite has grown past what we want to maintain. Several tests pin low-level details, such as how option buttons in one container exclude each other, how list-box selection modes and sorting behave, and how list text compares ignoring case. Other suites also carry long scenario tests. Together they make the suite slower to read and more brittle to change. I want these tests removed, leaving a smaller set that still covers each control's main contract. The remaining tests must build and pass unchanged.

The controls test file has a `ControlsTest` fixture with one test per control family. Three of them go further into detail than the rest. `OptionButtonsOfOneContainerExcludeEachOther` builds two frames with option buttons. It checks that clicking one button clears its sibling but not a button in another frame, and that `SetValue` raises no click. `ListBoxSelectionModes` runs a list box through single and `MultiSelect::Extended` selection, item removal, and `SetSorted`. The free-standing `CompareListText` test checks the case-insensitive ordering helper and `EqualsIgnoreCase`.

The aim is to shrink the suite, so I am dropping those three tests outright instead of rewriting them into smaller ones. A slimmer rewrite would still tie the suite to the same internals, and that tie is what makes it brittle. Other suites are being trimmed in the same spirit. The background, wizard-export and stop tests lose long scenarios along with their helpers, such as `PickComputer`, `AddBackupAgent` and the `Lines` builder. Those helpers are only worth keeping while a test uses them. Some of this behaviour is probably still exercised indirectly: option buttons like `optNewPwr` and `optExpAuto` appear in the wizard tests. The combo test also still checks selection by text ignoring case, which probably goes through the same comparison helper. I won't claim that coverage is complete without checking.

The mechanics are simple, but one spot needs care. The `CompareListText` test sits right after `StatusBarPanelsAndTabStrip`. When I cut it, the status-bar test must keep exactly one closing brace and the `LineBreaks` test must follow cleanly. Everything else in the file stays as it is: `ControlsRegisterWithTheirContainersInOrder`, `CheckBoxClickCyclesAndSettersAreSilent`, the combo test, `ToolbarPassesTheClickedButton`, the status bar and tab strip test, and `LineBreaks`. After the cut, `Frame`, `OptionButton`, `ListBox`, `MultiSelect` and `CompareListText` may no longer be referenced in this file. Any include or using-declaration that only served them is dead weight. It would not break the build, but I should look and tidy it if nothing else relies on it.

The production code is not touched. `OptionButton`, `ListBox` and `CompareListText` stay as they are, and this is only a change to what the tests pin. I also need to confirm that no fixture member or helper in this file becomes unused because of the removals. Any that does should go too, so no orphan is left behind, as the other suites do with their helpers.

No new test is needed. What matters is that the remaining tests still compile and pass without edits. The combo test in particular should keep asserting case-insensitive selection and the refusal to type into a drop-down list. That keeps the most user-visible part of the comparison behaviour checked after the dedicated `CompareListText` test is gone.